The level editor always draws a fixed bunker picture at the base's place, sized by its own scale. It ignores the base kind and pad the loaded level names, so a launcher or power-plant mission shows the wrong structure, with no pad, and possibly at a different size than in battle. The editor should draw a loaded level's base the way the battle does: the right kind, on its pad, in the same place and at the same size. A level that names neither should still show the bunker on its pad. Separately, the brush should not appear under a pointer position the editor has not yet seen move or press.

Right now Draw looks up "bunker/bunker-0001.png" once after Enter, keeps it in bunker_bitmap, and draws it at LevelToDisplay(bunker) at LevelEntityScale(). It never looks at what the level says. The importer reads only the bunker node's x and y. Each mission that ships a launcher or powerplant base is therefore drawn as a bunker with no pad. Nothing in the editor ties its size to how the battle sizes a structure, so the two can drift apart. That breaks the editor's promise that what you place lies where it will be in a battle.

The fix is to stop building the base picture in the editor and use the battle's own drawing. The import side gets two strings. One is the bunker node's "type" and the other is the "value" of the "bunker_background" node, and each stays empty when the file leaves it out. The battle's pad drawing gets split out: DrawBunkerBackground loads the bitmap and used to do the positioning inline, so I pull that into a DrawBunkerPad that takes a bitmap and a base point and returns the BunkerPad. The editor can then call it without a Scape, and the battle keeps storing the result in world->bunker_pad. On top of that I'll use DrawLevelBase together with BaseKindOfWord, through the level-base and base-kinds headers. The editor then passes only a kind, a pad bitmap and the level point. It no longer needs LevelEntityScale, so that declaration can be dropped from level-view.h. I still need to check that nothing else uses it.

The editor keeps base_kind and base_pad as strings. Both default to kDefaultBaseKind "bunker" and kDefaultBasePad "terrain/bunker-pad.png", so a level that names neither, and the state before any load, show the bunker on its pad. ImportTerrain falls back to these defaults for empty fields and clears base_pad_sought. The pad bitmap is looked up on the next draw. Enter clears the flag too, because the engine may have restarted and a kept pointer could be stale. I use a "sought" flag rather than testing for a null bitmap. With a missing pad file a null test would call OV_GetBitmap, and probably log a miss, on every frame. The flag makes it one attempt per Enter or load, and an empty pad name just draws without a pad. A saved export keeps only the base's place, so the kind and pad come from the last level loaded. The header comment should say this.

The second issue shows up when you open the editor with a tap. The mouse position is still where that tap was, and the brush or obstacle preview gets drawn there as if something had been placed. I'll add a pointer_seen flag that Enter clears and that pointer move or button down sets. The decal brush and the preview are drawn only once it is set. MoveBrushTo still runs on every frame the panel is hidden or the pointer is above it, so the brush's position stays current. I'm also tightening the preview branch to require MODE_OBSTACLES instead of "any mode but decals". Any later mode would otherwise draw an obstacle preview by accident.

The order of the draw stays the same. The base is drawn after the obstacles and the brush, and before DrawUI and the read-outs, so it still sits above what is placed.

The test should enter real battles with each shipped kind: a bunker (DUNE_SURVIVAL), a launcher (MISSION2_8) and a powerplant (MISSION3_7). It records the boxes of the base picture and the pad as the battle draws them. Then it opens the editor, loads the same level file, records the drawn bitmaps, and checks that both the picture and the pad are drawn. Each box should contain the other within a pixel. That pins down the kind, the pad, the position and the scale together. Saving screenshots of both sides makes any mismatch easy to see.